The two paths in the canonicalizer that end with a group keeping its braces each reset the task's state by hand, with the same lines. They should share one definition of "the group becomes the single pair it leaves", so the two cannot drift apart.

In one branch, after emit and replace_children, the code zeroes task.holds, clears task.states, adds task.start, and pushes {task.node, task.start} onto pairs_. The other path, after placing pairs and calling replace_children with ids_, begins the same sequence: holds to zero, states cleared, task.start added. Its tail probably also pushes the node as a pair, and I need to confirm that before merging the two. If the sequences really match, I fold them into one small private helper, keep_braces(Task&), and call it from both places.

I prefer a helper over restructuring the branches so they fall through to a shared tail. The branches differ in whether they emit or place, so forcing a common exit would tangle them. Behaviour should not change. Existing tests on groups that keep their braces, from both paths, should still pass. I also drop a stray blank line nearby.